Saving the settings file currently claims the name "<settings>.tmp" beside it. If the user has their own file under that name, a save wipes it out. When no new file can be made in the folder, the save writes into the settings file itself. A kill or a failing write at that point can leave a file that holds neither the old settings nor the new ones. A save should leave nothing of its own in the folder and never touch other files. Writing in place should survive a kill with the old text still readable. A one-off write error should be retried. If writing keeps failing, the file should hold only whole new lines, and the caller should be told that it was cut short.

Today the tests take the fixed name for granted. They check that `path + ".tmp"` is gone after each failure. They plant "leftover of an interrupted save" as real.ini.tmp and expect the save to remove it. They force a write in place in two ways: by creating a directory at the `.tmp` path, or by making the folder immutable. Once the temporary file no longer has a predictable name, these checks stop meaning anything. A directory at `.tmp` no longer blocks the save, and a file there is the user's own. So I'll replace every `.tmp` check with a count of the folder's entries, taken before and compared after, or compared against a known number. `Entries` does the counting, and `Immutable` moves out of this file into the shared test helpers so the kill tests can use it too. In the permissions test, the user's real.ini.tmp must keep its text, and the folder must still hold exactly three entries.

The write-in-place test keeps only the immutable-folder case. It skips when chattr is not possible, because nothing else can now stop a new file from being made. Its checks stay the same: the in-place result matches a normal save for both long and empty texts, the mode stays 0640, and the folder holds one entry.

The harder part is the write in place itself. The failure tests only make sense under one design, and I think it is a sound one. First the new text is appended after the old one and flushed. Then it is moved over the front in buffers, the file is cut to length, and it is flushed again. The recording fsync in the new test expects exactly three flushes: the temporary file (its rename is refused), the file after appending, and the file after the move. If a kill lands between the two steps, the file holds the old text first, so it must still load as before. The tricky case is an old file whose last line, "edit96=5", has no line break. The appended text must not run into that value, or field 96 would read wrong. The test pins that by loading the mid-step snapshot and expecting "5".

Moving in place opens a new way to fail: a write can fail partway through, after the old bytes are already overwritten. Going back to "old" is no longer possible. I'll inject two write hooks that fail only on overwrites, that is, when the current offset is below the file size, which only the move produces. One fails once; that write should simply be retried, and the full text should land. The other fails every time once past the first 65536 bytes. Then the file should be cut back to the last line break within what was moved, and the save should throw `EFileCutShort` rather than return false. The test text is 8000 lines of `edit=` numbers, so it spans two buffers.

The case table therefore gains the new text beside the expected text, plus a three-way outcome: replaced, kept, or cut short. The `gFailedOnce` flag has to be reset on each iteration. Every case, including a plain failed write or flush, should end with exactly one entry in the folder.

The Windows replace test needs the same two hooks, built on SetFilePointerEx and GetFileSizeEx, with CRLF lines. The save-kill test should also kill saves that write in place, and confirm that a finished save adds no entry. The fsync recorder uses pread, so it only makes sense on the non-Windows side.